A read's blocks currently sit in their own heap vector, so a read waiting for its mate carries a separate allocation, and looking its blocks up costs an extra memory hop. Reads should keep their few blocks with them. ReadEnds must still hand back either the read's own blocks or the changed ones, without copying.

ReadEnds::blocks now returns a const reference to a std::vector<Block>. It is either read.blocks itself, when unchanged() holds or the read has no blocks, or the scratch vector after it has been refilled with the five-prime and three-prime changes or the single read-position base. Read::blocks is moving to a small inline list that keeps up to four blocks in place and spills to the heap only beyond that. Once that happens, read.blocks is no longer a vector, so the reference cannot bind to it. Copying into scratch every time would undo the point of the inline list. So I return a BlockSpan, a pair of const Block pointers.

For the unchanged case the span runs from read.blocks.begin() to end(), which are already raw pointers. For the changed case it runs from scratch.data() to data() + size(). Either way the span is only valid while the read and scratch stay untouched. Callers probably only iterate it right away, but each call site of blocks() still needs a look to be sure none holds it past a reload, and each must accept a span rather than a vector. A test should pin down three things: the unchanged path yields the read's own blocks; a read with more than four blocks, so on the heap, comes back intact; and the single-base read-position case yields exactly one block.